The checks test also round-trips the model file, so it covers file behaviour that belongs to the model file tests. The same kind of duplication sits in other analysis test files. The checks test should cover only the checks and clearing their results, so that each behaviour is tested in one place.

At the end of HalvingTheThicknessPutsTheStrutsOverCapacity, the test writes beam.model through CStmModelFile::ToText and reads it back with FromText. It then compares GetCheckResults, and only after that calls ClearResults and expects the results to be empty. That round trip is a model file concern. It is the only reason this test includes the model file header. The load path tests have the same problem, and the model file tests themselves are being merged around broken and non-model text. So the checks test should prove that the checks run and that clearing them drops the results, and nothing more.

I'm dropping the ToText/FromText block and the include, and rewording the comment to describe only the clearing. The ClearResults assertion stays as it is. I should check that the model file tests still round-trip check results exactly, probably on the example that holds them. If they don't, this coverage is lost and needs to move there instead of just being deleted.